When uv or Node fails to download, the person sees only "Could not download uv: {curl error}". That is raw client text, and it does not tell them what to do. The message should say plainly what went wrong and what to try. If the host could not be reached, tell them to check they are online and press Try again. If the server refused the download, tell them to try again later or install a newer Harlowmere Local. If the download stalled, tell them to check the connection and retry. All other failures keep the current wording.

Today download_to_file returns only a failure string. The Node and uv callers wrap that string in "Could not download {what}: {error}". A caller holding only that string cannot tell an offline machine from a 404 or a stall without parsing English. I want the download function to report what kind of failure it was, next to the message. It should do this through an optional out-parameter, defaulting to nullptr, so existing callers and the Result type stay as they are. The enum covers other, unreachable, refused and stalled. It is set to other at the start and changed only where the cause is known. A stall comes from the watch's stalled flag. Unreachable comes from curl codes such as failed resolve or connect, timeout, SSL connect failure, send or receive errors, and an empty reply. Refused is an HTTP error status. Quitting, cancellation and an oversize body stay other.

A second function, download_failure_sentence, turns the kind, what, url and error into the sentence the person reads. It names the host rather than the whole URL, and falls back to the URL when there is no host. The Node and uv callers both use it, so the wording lives in one place. The uv header comment needs the new sentences. The tests should pin these down. A 404 from the local fake server gives the refused sentence with 127.0.0.1 and the curl error. A closed port gives the unreachable sentence. A short body still gives "Could not download Node: ".